The audio player hands any chosen file straight to mpv, which decides how to open it partly from its name and will follow what it finds inside. A file that is really a playlist or a reference, such as HLS, concat, DASH or SDP content, even one named like an MP3, makes the player open other files or network addresses. Playback should only ever read the chosen local file, and treat it according to its content. A playlist disguised as audio should be refused with a clear message naming it, and the player should return to idle.

Today the `MpvAudioPlayer` constructor sets a few playback options and then calls `mpv_initialize`. `load` switches to `ProcessingState::loading` and sends `loadfile` with the absolute path. Nothing limits how mpv opens that path. It can choose its own demuxers, including its playlist handling. It can follow references. Through FFmpeg it can reach hls, concat and similar demuxers, which open whatever inputs the file's content names, over any protocol. The file's name and extension do not bind any of this.

I fix this at two levels. First, I configure mpv before `mpv_initialize`. I set `demuxer` to `lavf` so only FFmpeg's demuxers are used. I turn off mpv's loading of unsafe playlists and `access-references`. I pass `demuxer-lavf-o` a protocol whitelist of just `file` and a format whitelist taken from the shared `media_guard::allowedDemuxers()`. I pass that as an `MPV_FORMAT_NODE_MAP` rather than a string. The format list is comma-separated, and the string form of that option probably splits on commas too, so the map avoids any escaping. The `char` arrays are there because `mpv_node` takes non-const `char*`. Second, `load` calls `media_guard::checkContent` before mpv sees the file. Without that, a refused playlist would only show up as a vague mpv failure. The check throws a message that names the file and the demuxer it was detected as.

Edge cases: `load` has already set the loading state, so any failure in the check has to put the state back to idle before rethrowing. Otherwise the player stays stuck in loading. The check also fails on a file that cannot be opened or probed, so those now fail before `loadfile` as well. An error from `mpv_set_option` throws through `mpvError`, just as `setOption` does. The WAV decoder gets the same guard, so both paths refuse the same demuxers.

A test should check a few cases. A file holding an HLS or concat playlist under an audio extension is refused with the naming error, and the player ends up idle. An ordinary audio file still loads and plays. A missing or unreadable file also leaves the state idle after the error.